The segment intersection test (Intercepta) sometimes reports that two segments with integer coordinates do not cross even though they share an end point, or one ends exactly on the other. The crossing is computed in floating point and can land a hair outside a segment's bounds. PontoIntersecao has a related problem when the true crossing falls exactly on a half: it should round to even, as every other rounding in the system does. Both functions should give exact, consistent answers for integer inputs, and tests should cover these cases.

Cruzamento currently orders each segment by x and rejects pairs whose bounding boxes don't overlap. It then computes the slopes m1 and m2 as long double and solves for x with a division. Finally it checks a.x <= x <= b.x and c.x <= x <= d.x. When the segments meet at an end point, the computed x can come out just past b.x or just before c.x, so the test fails. The slope equality check m1 == m2 has the same rounding weakness for near-parallel segments. I could add an epsilon to the bounds comparisons, but that trades missed touches for false crossings at some scale. Since the inputs are integers, I'd rather decide the whole thing exactly.

I'll convert TPoint and TGISPosicao to 64-bit integer pairs. The parallel test becomes the cross product dx1*dy2 - dy1*dx2 in __int128. The crossing is kept as a rational with a positive denominator, normalising the sign when den is negative. The bounds check is done on cross-multiplied numerators, with the bounds themselves counting as on the segment. With 32-bit coordinates the numerators stay under 2^102, so __int128 is enough. To turn a rational into a point I need round-half-to-even on n/d. That means floor division followed by comparing twice the remainder against the denominator. The vertical branches need the same treatment, and so does every caller that read x and y as long double, probably PontoIntersecao and whatever feeds Intercepta.

The tests should cover shared end points: head-to-tail, a shared start, a large-coordinate pair, and one segment ending inside the other. These are cases where floating point lands outside a segment. For PontoIntersecao I want crossings at exact halves, positive and negative. Examples are x = 7.5 rounding to 8, x = -0.5 rounding to 0, and y = -2.5 rounding to -2. Together they confirm both the floor handling for negatives and the tie-to-even behaviour.